Several test fixtures, including the RCS one, each build their own scratch directory. They switch the working directory into it, redirect the console to private string streams, and on teardown restore the streams, switch the directory back and delete it. Each copy differs a little, and the checks for whether every scripted answer was read are duplicated too. I want every fixture to get its temporary folder and scripted console from one shared test helper. That keeps setup and cleanup the same everywhere, and a fix to that logic reaches all the tests.

Today the RcsFixture SetUp saves the current path and builds a temp directory named from "dendro_rcs_", the process id and the test name. It clears and recreates that directory, changes into it, and points runtime::console at an istringstream and ostringstream it owns. TearDown stops plot recording, closes units, resets blocks, restores standard streams, returns to the old path and removes the directory. answers() refills the input stream. answers_used_up() peeks for EOF and checks runtime::console::input_ended(). The standardize, chronology and series fixtures repeat the same code almost word for word, which is why I want a shared helper.

I'll hold a scratch folder object and a console script object in std::optional members. emplace() and reset() then make their lifetimes match SetUp and TearDown instead of the fixture's constructor and destructor. The folder is named through a shared test_folder_name helper with the "rcs" prefix, and the console object takes over redirecting and restoring the streams. answers() forwards the joined text, console() returns the transcript, and answers_used_up() asks the console script whether every answer was read exactly once. That result probably carries a reason on failure, so I'll convert it to bool for the existing call sites.

Order matters in TearDown. Plot recording must stop and units must be closed while the folder still exists, and the console must be reset before the folder, so open files are released before the directory goes away. In RcsFixture I keep the close_all_units() call explicit. In other fixtures it goes away, so the helpers probably handle it, which still needs a check. Existing tests should keep passing unchanged. They pin down that the transcript and the answers-consumed check behave as before, and that files written in one test never leak into the next.